The Wine-run tests each carry their own copy of the same message-pumping and polling code. The text view tests define a drain-the-queue helper, a wait-while-pumping helper with a 5-second default, and a separate non-pumping wait inside the thumb-drag driver. Two other test files define the same pumping wait with a 3-second default, and the message box answerer and file dialog driver hand-roll their own poll loops. These copies are already drifting apart. The tests should share one implementation of these waits while keeping their current behaviour, so that timing fixes reach every test.

In the text view tests there are three local waiting tools. pumpOnce peeks and dispatches everything queued for the thread. pumpUntil calls it in a loop, checks the condition, gives up after a deadline that defaults to 5000 ms, and sleeps in MsgWaitForMultipleObjects for 10 ms between rounds. ThumbDrag::waitFor polls a condition for up to 5000 ms without pumping and sleeps by waiting on GetCurrentThread() with a 10 ms timeout. Other test files keep near-identical pumpUntil copies with a 3000 ms default. MessageBoxAnswerer and FileDialogDriver each repeat the drain-and-MsgWait loop in waitAnswered and waitDone, along with their own stop events, deadlines and critical sections.

The problem is duplication that has already diverged: the same function name has different default timeouts in different files, and the poll intervals differ too (10 ms here, 15 ms in the drivers). I plan to move the pumping primitives into one shared helper header that every test includes. I'll rename pumpOnce to pumpThreadMessages, because the old name suggested a single message when the function actually drains the whole queue. I'll keep pumpUntil under its current name, since most call sites already use it, and add waitFor as the non-pumping variant. The drivers get a common thread base that owns start, stop, the deadline, expiry checks and locking, and they then use the shared pumpUntil for their waits.

I won't keep thin local wrappers that forward to the shared code. That would leave the defaults scattered again. I also won't make ThumbDrag pump messages: it runs on a worker thread created with CreateThread, and it only drives mouse_event and reads scroll state. The message pumping for those events has to happen on the view's own thread, which is the test thread, so the worker should only poll. The shared waitFor is probably a plain poll for that reason, and I'll check it before relying on it.

Timeouts are the main edge case. The waitFor calls in ThumbDrag will pass 5000 explicitly so their deadline stays as it is now, whatever the shared default turns out to be. Several pumpUntil calls in this file, such as the clipboard check after Ctrl+C and the scroll-while-dragging check, don't pass a timeout. They used to get 5000 ms here. If the shared default ends up at 3000 ms, as in the other files, those checks lose time under a slow Wine run. I need to look at the shared default, and either pass 5000 at those call sites or choose a shared default that doesn't shorten any existing wait.

The rest of the file only needs mechanical renaming. In the fixture teardown, after the mouse-event PostMessage sequences, after SetWindowLongPtr in the paint-counting test, and before starting the thumb-drag thread, each pumpOnce becomes pumpThreadMessages with the same meaning. The include for the shared header is added next to the PopupMenuDriver include. The other files that lose their local pumpUntil need the same include. In FileDialogDriver, the old check "expired and cancelled and more than 5000 ms past the deadline" becomes a check on how far past the deadline the run is, which has to keep the same 5000 ms margin.

No new test is needed, because the change is behaviour-preserving. The existing input tests are the check: click and drag selection, the clipboard copy, scrolling while dragging above the view, the caret position, the paint flood, and the 16-bit thumb drag. They should all still pass under Wine with the same timing headroom. The message box and file dialog tests should still answer their boxes and report done.